Long words in messages, such as file paths, get shortened even when the screen has plenty of room. The cap depends on the font's character count, so a 70-character path gets elided on a wide monitor. The allowance for a single word should scale with the screen, so paths that fit show in full and only longer ones are shortened.

Today `WidestWord` takes the smaller of two limits. One is `kWidestWordChars` (60) times the font's `averageCharWidth`. The other is half the screen's available width. On any reasonably wide screen the character-based figure wins, so a word is cut at roughly 60 characters no matter how much space there is. That is the cause: the cap is tied to the font rather than to where the box is shown. I'll drop the character count and express the limit as a share of the screen, `kWidestWordShare` = 0.5. Half keeps the same screen bound the code already used, and the box still fits on the screen.

One edge case is a widget with no screen yet. There I fall back to a nominal 1280-pixel width rather than the old character figure. That avoids mixing two kinds of limit. Callers of `WidestWord`, probably `ShortenLongWords` via `SetTextShortened`, need no change. A test should pin down that a word narrower than half the screen is left whole and a wider one is elided. It should also cover the fallback when `screen()` is null.